When reading or writing a data file fails, the warning windows only say something like "LJO ERROR 53", with no hint of what went wrong. The user should also see, on a second line, a short plain sentence giving the cause and the file involved. The cause wording is also too long and uneven. It should become shorter, for example "fichero no encontrado" and "ruta no encontrada". The one-line messages from export and the command line keep their "CODE ERROR n: cause …" shape but use the new wording.

Today `CausaError` maps a few error numbers to Spanish causes, each passed through `Cp`. `MensajeFallo` builds one line: the code, " ERROR ", the number, then ": " and `DescribeFallo`'s text when that text is not empty. The export path builds its messages through `MensajeError`, which is one caller of this. The GUI screens show `LJO ERROR n`-style messages from the jornada and index readers with no cause at all. Those readers carry only a number and a string, not the file or the operation. That is why no cause can be given.

I will keep the one-line form under a new name, `LineaFallo`, and point `MensajeError` at it, so export and CLI output keep their layout. `MensajeFallo` becomes the two-line form: the code line, then "\r\n" and the cause with its first letter capitalised and a full stop. For messages that already exist, such as `LeeJornada`'s or the index's, a helper appends that second line. It returns the message unchanged if either the message or the cause is empty, so a silent success never gains a stray line. `LecturaJornada` and the index state have to carry a `FalloFichero`, filled with the right operation (Leer, Escribir or Crear). For the general-data read, a 53 is passed on as 0. Probably that is because a missing file there is expected and should add no cause line.

The capitalisation only touches ASCII a–z. I am rewriting the cause texts so they are plain ASCII and no longer need `Cp`. Case 52 still contains an accented letter, so it keeps `Cp`. Tests that compare full strings must change, such as "RED ERROR 53: fichero no encontrado al leer RED0702.TVX" and "EXP ERROR 76: ruta no encontrada al crear". New tests should check that the second line is capitalised and ends in a full stop, and that it is left out when the cause or the message is empty.